The test helper that reads back the whole window's back buffer as RGBA8 lives in the scene-test support header. Tests that only need GL pixels, with no scene, cannot use it without pulling in that heavier header. Meanwhile, another test file still keeps its own private copies of the window read-back and the HDR read-back. We want one shared window read-back, kept with the other pixel read-back helpers, and no duplicate copies.

Right now the scene-test header defines windowpixels inline, right after hdrimage. It allocates windowwidth × windowheight pixels, saves the current read framebuffer binding, binds framebuffer 0, and reads GL_BACK with pack alignment 1. Then it restores the read binding. The small GL pixel helper header already does single-pixel reads and small RGBA8 textures, and it restores bindings the same way. The window read-back belongs there, not next to the scene machinery. I'll move the function unchanged into glpixels.h, adding the diag/check.h and engine/globals.h includes it needs for GLCHECKED and the window size. Its comment there should say that the buffer comes bottom row first.

The scene-test header then includes glpixels.h, so existing callers of windowpixels through it still compile. I'll update its top comment to point readers at glpixels.h for the window's pixels. The dreamscape test keeps its own onscreen, looksat, hdrimage and windowpixels. It should include scenetest.h, use the testsupport namespace, and drop its copies. Otherwise it gets redefinition or ambiguity errors once both are visible. Its hdrimage copy probably matches the shared one closely enough, but I need to check that before deleting it. Behaviour doesn't change, so the existing tests that compare window pixels should pass as they do now. A build with both headers included in one file checks that nothing is defined twice.